The host's file-box test leaves debris in the machine's shared temporary folder. Its registry file has a name keyed to the process id, and the host's scratch folder ends up in the system temp directory. Both are removed by hand only when the test reaches the end, so a failed assertion or an early exit leaves them behind. Everything a run writes should live in a folder owned by the test and be cleaned up whatever happens.

Today the test builds the registry path in temp_directory_path() with a getpid() suffix. It passes that path as KVUI_REGISTRY, reads the listing from the folder the host reported, and at the end calls remove_all on that folder and remove on the registry. Those cleanups run only if the body gets that far. The listing folder is the host's scratch folder, which it probably creates under TMPDIR, so it sits in the shared system temp. The shared helper's isolated() gives each run a fresh configuration folder, and it is also becoming the run's TMPDIR. But isolated() deletes that folder when the command ends, and this test reads the listing after the run, so that default does not help here.

My plan is to create a temp_dir owned by the test. The registry goes inside it, and I pass TMPDIR pointing at it in the environment argument to run_host, which should override the export in isolated(). The scope of the temp_dir then removes everything, even on failure, and the manual removals and the unistd include go away. A process-id name is no longer needed because the folder is unique. The test should also check that the listing folder's parent is scratch.path(), so a later change that writes outside TMPDIR is caught. The listing content check and the registry check stay as they are.